The layout helpers for the background window take their callbacks (font-installed check, text width measurement) through std::function. That forces the header to pull in <functional> and wraps every call in type erasure, although callers just pass a lambda. The helpers should accept any callable directly, with the same behaviour as today. It would also help if the trimming and splitting of the comma-separated font list could be reached and tested separately from the installed-font lookup.

Right now ChooseFontFace walks the comma-separated list, trims spaces with IsSpace, skips empty names, and returns the first name that `installed` accepts, falling back to "Arial". FittingPoints lowers `points` one at a time while it is above 6 and `measure(points)` plus margin and shadow is not below clientWidth. Both take const std::function references, so the header needs <functional> and each callback call is an indirect one. To take any callable, both functions have to become templates, which means their bodies have to live in the header. FittingPoints is small enough to move over whole. For ChooseFontFace I don't want the parsing loop in a header, so I split it. A non-template FontNames returns the trimmed, non-empty names as views into `list`, and the header template just loops over them. This allocates a vector, but the list is short and the clearer split is worth it. The views stay valid because `list` outlives the loop.

One difference is that `installed` no longer runs while parsing. Every name is split out first, then checked. Results don't change. The int64_t widening in FittingPoints stays, but the callable's result must now convert to int64_t without narrowing. Callers passing lambdas probably compile unchanged, though that still needs a look. Tests should cover FontNames with leading and trailing spaces, empty entries, a trailing comma, and an empty list. They should also check the "Arial" fallback, and that FittingPoints stops at 6 and at the first size that fits.